The command-line tool ignores the element names that the window keeps in a data file's companion file. Reading a file gives no names, and writing one leaves no companion beside it. So diff, check and export work without names, and a file saved from the command line loses them. The tool should read and write the companion file just as the window's save does. Standard input and output have no companion. A damaged companion should be reported but should not stop the command.

Today `loadDataFile` and `saveDataFile` in cliio handle only the data image. The companion file that holds element names is never touched, so the commands (diff, check, export) cannot pass names on to `differences::compare`, `configcheck::check` or the sheet export. I plan to add an optional `ElementNames*` parameter to both functions, defaulting to null, so the current callers stay as they are. The existing bodies become internal `loadImage`/`saveImage` helpers, and the public functions wrap them. Threading the names through as an optional parameter seems better than a separate call at each site, because it keeps "a data file and its companion" as one operation, matching the window.

Several edge cases need care. With "-" there is no companion on load. On save, standard output gets none either, whether written as "-" or "/dev/stdout". If the companion cannot be read, the load still succeeds and the note goes to `err`. If the companion cannot be saved, the error names the companion's path and the save counts as failed. The image is loaded or saved first, so a failed image never touches names. Tests should check three things: names round-trip through save and load, nothing is written beside stdout, and a corrupt companion gives a message but still returns true.